The filter designer windows (high pass, low pass and band pass) do not draw a frequency response. Their "&Simulation" button only repaints an empty window, and their "&Export" button does nothing at all. A user who sets impedance and component values therefore gets no picture of how the filter behaves and cannot carry the response over to the complete crossover. What is wanted is a drawn response diagram and a working export. With AutoFilterSim on, the diagram should always be shown. With it off, the diagram should appear on "&Simulation" and go away again once a component changes, so it never shows stale values.

At the moment FormPaint in the shared designer base only refreshes fastFilter_ from the FastFilter setting and draws nothing. ComponentChange parses the edit, stores the value in values_, updates the quality read-out and calls update(). That is why the simulation buttons in the subclasses are wired to a bare update(), and why the export buttons are left empty. The model side now offers ComputeFilterDiagram and ExportFilterResponse, so the form only has to decide when to draw, feed the model, and paint the result.

I will add a diagramShown_ flag. Simulate() sets it and repaints. ComponentChange clears it when autoFilterSim_ is off, and DiagramShown() treats autoFilterSim_ as always on. CurrentDiagram computes the diagram from kind_, values_, the checked order, fastFilter_ and the outer size. It also takes the ResponseTable() hook, which is null by default; the low pass overrides it so it can fill its table lazily and only once per recalculation, even when one recalculation writes both L1 and C1. FormPaint must read fastFilter_ before it computes the diagram. It returns early when nothing is shown or the diagram is empty, which happens when the design makes no circuit. The texts are placed by the font ascent, because the model gives the top of each text, not its baseline. The lines are grouped by colour index, with one drawLines call per pen, instead of a pen change for every segment. Antialiasing is turned off so one-pixel lines stay crisp. The painter is saved and restored so subclass painting is not disturbed. ExportResponse passes the form's branch to ExportFilterResponse and, when that returns false, shows a short message that there is no simulation data.

A test should pin down the visibility rules. With AutoFilterSim off, a component edit hides the diagram and Simulate shows it again; with AutoFilterSim on, the diagram stays shown. It should also check that an empty diagram draws nothing, and that export reports failure when there is no data.